The source files do not follow one consistent layout. Some functions put a guard and its action on a single line, as in "if (files.isEmpty()) return;". Others put the body on its own line. Long string expressions run past the column limit in some places and wrap differently in others, and continued conditions break before "||" in one file and after it in another. This makes diffs noisy and reviews harder. The wanted outcome is a uniform, formatter-consistent layout across the sources, with no change at all in behaviour.

In this file the early returns in the CtFileSet constructor, namesNotUtf8, warnNamesNotUtf8, listMatchingFiles and listSubDirs are written as one-line ifs. The same is true of the "continue" in the UTF-8 decoding loop. Two expressions also run long: the "\\x%1" hex escape appended to shown, and the final .arg call in warnNamesNotUtf8 that joins the names. Other files have the same habits, and their multi-line boolean conditions put "||" at the end of a line. What is missing is a single agreed style that the code actually matches.

I want every controlled statement on its own indented line and overlong expressions wrapped to the limit. Binary operators go at the start of continuation lines, which is what the other files get. Hand-editing only the offending spots would drift again, so I am bringing the code to what the formatter produces under one configuration and applying it to every file at once. The alternative would be to loosen the rules to accept the current one-liners. That would leave the mixed operator placement unresolved.

The edge cases are all about semantics staying identical. Splitting "if (!d) return names;" must not pull the next statement under the if. Since no braces are added, each if must still govern exactly one statement. The wrapped QStringLiteral calls must keep their argument order: in warnNamesNotUtf8 the .arg(names.size()) call is followed by the two-argument .arg with the native directory and the joined names. The hex formatting keeps width 2, base 16 and a '0' fill. The message text itself, including "are not valid UTF-8 and cannot be listed or loaded; rename them: %3", must not change. Adjacent string-literal concatenation across lines has to survive as well.

No test should need to change, because nothing observable changes. The useful check is that the build produces the same behaviour and that the existing tests still pass. Running the formatter a second time should give no further edits, which pins the style down. Tests around namesNotUtf8 with invalid byte names and around the warning text would confirm the wrapped expressions still yield the same strings.